The main window ignores the saved window state and the layout the core computes. It always opens at a fixed 640×720 and stacks its panes in automatic layouts. It never remembers where the user placed or sized it, and it does not restore a maximized state. It offers no "On top" option, and it ignores the chosen list font and whether the edit pane is toggled on. Closing the window neither asks the core whether it may close nor runs the core's shutdown steps.

The window should follow the core's window frame state in both directions. It should also gain an "&On top" item in the Options menu, so that it behaves like the original design, keeps the user's arrangement from one run to the next, and saves on exit.

Right now MainWindow builds its central area from QVBoxLayouts. The find box sits in a group box, the three result lists are stacked with a stretch of 3, a thin HLine frame acts as the splitter, and the edit group box gets a stretch of 1. The constructor just calls resize(640, 720). The option menu handler treats DisplayFileNames specially and flips every other option directly through state_.options.setChecked. That bypasses whatever side effects the core attaches to IgnoreCase, AutoSave or SearchWhileTyping. There is no closeEvent, so nothing asks app::queryClose or runs app::unload.

The core now holds this in state_.frame, a WindowFrame. It stores placement, window state, on-top, edit pane visibility, per-control geometry in twips, and the list font, and it notifies a view listener by Aspect. Startup reads settings into it, nudges the placement when another copy is running, and calls view::formResize. So the geometry is the core's to compute, in twips relative to the design. I will stop using Qt layouts, give each control a manual setGeometry from state_.frame.geometry(), and convert twips to pixels through the screen service, falling back to 15 twips per pixel. Keeping the layouts and trying to approximate the design would mean two sources of truth that disagree when the user drags the splitter.

Coordinates need care. The design's toolbar took the top 420 twips of the client area, but here the toolbar lives outside the central widget. So the top-level frames (frameFind, frameResults, Picture1, frameEdit) get shifted up by that amount. Their children's rectangles are relative to their parent group box and are not shifted. The core lays out from an outer size, so I report the central area's size plus the design's chrome allowance: 120 twips across and 1550 down. Before the first show the central widget has no size yet. In that case I estimate it as the window height minus the menu bar, toolbar and status bar size hints. Negative widths or heights from the core get clamped to zero. The toolbar icon size also drops from 24 to 16 to suit the smaller design. The splitter becomes a filled button-coloured frame raised above the siblings created before it, so it can be seen and picked.

Updates flow in both directions, so feedback loops are the main risk. When I apply the core's placement, state or on-top flag, I set an applyingCore_ guard. With the guard up, moveEvent, resizeEvent and changeEvent don't echo the change back through userChanged. I also skip reporting while the window is hidden. An event filter on the central widget reports layout size changes. Toggling WindowStaysOnTopHint hides the window, so I save the geometry first and show it again in the same place. Activation changes re-run setListDisplay, but not while the core is applying changes.

Other pieces have to change with this. The header needs member pointers for the central widget, toolbar, group boxes and splitter, plus the event overrides. The destructor must clear the frame listener. connectCore must apply the font, the geometry and the edit pane visibility at startup. The option handler switches over every option and calls the core's toggles, including records::toggleAutoSave and the new toggleOnTop. Status bar simple text now expires after 8000 ms. A minimum size from 7050×6400 twips stops the layout from collapsing.

Tests should pin down a few things. Placement in twips becomes the matching pixel position and size. A user move or resize reaches userChanged exactly once, and it does not do so while the core is applying a change. The On top item sets and clears the stay-on-top flag without moving the window. Hiding the edit pane hides the splitter too. Refusing in queryClose keeps the window open, and accepting runs unload.